Measuring caption and path text in MS Sans Serif widths is slow enough to matter. Every character, even plain ASCII, goes through a binary search of the glyph-width table, and every caption is cut into pieces even when it has no ampersand or tab. Path shortening measures text over and over while the file table fills, so the cost adds up. The widths returned must stay exactly the same. Only the time spent to get them should drop, with the common Latin case fast.

At present, glyphWidth does a std::lower_bound over kGlyphWidths for every code point and falls back to kMissingGlyphWidth when there is no match. msSansSerifPieceWidth decodes each character with nextCodePoint and then runs that search, even for a plain ASCII byte. captionWidth always builds a std::string piece and flushes it through the callback, even when the caption has no '&' or '\t' to handle. Path shortening probably calls these many times per row, so the per-character search and the piece copies are the hot part.

I make the search constexpr and build a 256-entry table of widths for code points below 0x100 at compile time from that same search. That way the table cannot drift from kGlyphWidths. glyphWidth indexes the table for those code points and searches only above them. In msSansSerifPieceWidth I also skip nextCodePoint for bytes below 0x80, since those are single-byte in any encoding nextCodePoint accepts. Bytes of 0x80 and above still go through the decoder, because they may be UTF-8 lead bytes or cp1252 bytes mapped through kCp1252High. Those mapped code points, such as 0x2019, land above 0xFF and still search. In captionWidth, a caption with neither '&' nor '\t' goes whole to pieceWidth. With no markers, cutting into pieces would have to give the same sum, as long as the pieces add up, and the remaining code still needs a check to confirm this.

The constexpr lambda needs std::lower_bound to be constexpr, which is C++20, so the build standard needs a check. Tests should pin equal widths, table against search, for all code points 0–0xFF. They should also cover mixed ASCII, UTF-8 and cp1252 strings, and captions with and without '&' and tabs, including "&&" and a trailing '&'.